When a click handler in a running program hits a run-time error, the error is reported in a message box, and then nothing more can happen. Windows need a way to react to a run-time error, for example by updating a label, and that reaction should run only after the user has dismissed the report. Out-of-memory and internal errors should get no such follow-up.

Today runInErrorFrame catches a calc::RunTimeError and hands only its number to reportSafely. reportSafely calls reportError(number) inside a try and falls back to qCritical if reporting throws. Once the report is gone, the caller learns nothing about which error ended its handler, so RuntimeWindow::onClick cannot follow up. I plan to let runInErrorFrame take an optional AfterReport callback that receives the RunTimeError. I am widening reportSafely to take a callable, not adding a second wrapper around it. That way, for run-time errors, reportRunTimeError(error) and the follow-up both run inside the same guard. If the follow-up throws, it ends in the same stderr message and never escapes a noexcept function. Bad_alloc and the other exceptions keep reporting by number and never call afterReport. An empty afterReport is checked before it is called.

RuntimeWindow will store an errorFollowUp_ set through afterErrorReport and pass it on from onClick. The test should check that the follow-up sees error 6 for overflow and runs only after the box is dismissed with no modal widget left. It should also check that it is not called for bad_alloc or when there is no error.